Two state-order problems in the Glide renderer. First, when a spot beam finishes drawing, it restores the opaque blend and the textured Gouraud combine in the same order in both passes. The obstacles' pass should set the blend first and then the combine. The effects pass should set the combine first, then the blend, then turn depth writes back on.

Second, the shadow pass skips robots marked for removal. Those robots are still drawn until the deletion pass, so for that frame they appear without a shadow.

In `drawSpotBeam`, the beam closes by calling `glideTexturedGouraudCombine()`, then `glideOpaqueBlend()`, then `depthMask(true)` if `effectsPass` is set. The obstacles' pass therefore gets the wrong order. I'll branch on `effectsPass`. The effects pass keeps combine, blend, mask. The obstacles' pass gets blend, then combine, with no mask call. A single shared call with a conditional reorder would be harder to read than two explicit sequences. A test should record the calls that follow the beam's additive blend and its triangles, then check the order for each pass: "gouraud", "opaque", "mask on" for the effects pass and "opaque", "gouraud" for the obstacles' pass.

In `drawShadowPass`, the robot loop filters on `!r->to_be_removed`. The robot pass still draws such a robot until deletion, so its shadow vanishes one pass early. Dropping the filter fixes this, and free objects are unaffected. The existing shadow-pass test currently expects nothing drawn for a removed robot. It now has to expect the shadow's triangles; a count of 2 is probably the figure to pin. It should also still check that the pass ends with the Gouraud combine and depth writes on.